The plan window's save dialog offers only PNG, SVG and PDF, so a job's surveyed points can be saved as a picture but not as GIS data. Users want to save the plan's points to a GeoPackage from the same dialog. The file should be in a coordinate system they choose, so it opens correctly in GIS tools.

Today the window keeps a table of three drawing formats in the same order as the filter list. saveButtonClick matches the typed suffix against that table. If nothing matches, it clamps filterIndex to 1..3 and appends that format's suffix. Every entry is a DrawingFormat. A GeoPackage is not a drawing, so I make the format optional. An empty entry means "write the points" and has the suffix gpkg. The clamp uses the table size, so the clamp and the table cannot drift apart. A second parallel list would invite exactly that drift.

The drawing's PlanPoints are not enough for this. PlanContent has to carry the card's raw survey points and the image path, which tells me which CRS to start with. The CRS prompt becomes a replaceable function so tests can answer it without a dialog. The existing test that pins the exact filter string now has to expect the fourth entry. I also want tests for a bare name typed with filter 4 picking up .gpkg, and for the CRS being asked before the write.